The matte pipeline's classify, background and long-term passes each need to read the per-block light or shift values. Today each of those shaders has to carry or duplicate its own block-lookup logic, and the copies can drift apart. Those three passes should share one common set of block helpers, compiled alongside the finite-history helpers they already use. The set of passes that other code gets back must stay the same.

Right now `MatteFragmentTexts` assembles the fragment sources for every matte pass. Most passes, including classify, background and long, are wrapped with `WithFiniteHistory` only. The guide stats and coefficients variants get extra `#define` lines through `WithDefines`. Classify, background and long all sample per-block light or shift. I want that block logic in a single embedded GLSL source, `matte_blocks`, rather than spread across shaders. So those three passes need their text to include the block helpers as well as the finite-history helpers.

I'll put a small helper in an anonymous namespace that wraps `WithFiniteHistory` and then prepends `embedded::matte_blocks` through `WithDefines`. That is the same mechanism the guide variants already use to inject `GUIDE_STATS` and `GUIDE_COEF`. I'll apply the helper only to classify, background and long. Shift and light produce the block data rather than read it, so they keep their current wrapping. I still need to check that `WithDefines` places its text after any `#version` line and before the body. Otherwise the helper functions won't compile. I also need to confirm that `matte_blocks.glsl` is registered in the embedded resources. Finally, I must remove any block helpers already defined inside those three shaders, or they will be defined twice. A test should compile every text that `MatteFragmentTexts` returns and check that the names and order of the passes are unchanged.